Two programs can now work on the same data folder at once: the command-line tool and the configurator, or two copies of either. Nothing stops them from writing there together. One run can delete the temporary file another is still writing, or treat a live half-finished group of files as a dead one and roll it back. A reader can also see a pair of files only half placed.

Wanted: one writer per folder at a time, with readers allowed side by side. A writer that cannot get in within a short wait should get a clear error naming the folder and, where the system can tell, the program holding it. A second configurator started on the same folder should learn that one is already running and which one. A window should be able to tell, when saving, whether another program changed the file since it was loaded.

Today `Atomic_File` always uses the same temporary name, made by `Beside(path, ".tmp")`, and removes any file of that name on the assumption that it is "the leftover of a killed run". That assumption holds only when one process is using the folder. With two, the second run deletes the first one's live temporary. `Recover_File_Group` has the same problem: it takes any group or undo mark as a dead run's mark. If it runs while another process is between placing the two files of a group, it rolls that writer back in the middle of its work. The code does no coordination at all between processes.

I want an advisory lock per folder: flock on Unix, LockFileEx on Windows, taken on a hidden file inside the folder that is never removed. Removing the file would race with the next process trying to lock it, which is the weakness of the create-and-delete style of lock file. Writers take the lock exclusively and readers take it shared. Waiting is done by polling with a `QDeadlineTimer` and a short random sleep, because a blocking wait cannot be given up. The wait is 5 s by default, and a setter lets tests shorten it. Both flock and LockFileEx treat a second descriptor held by the same process as a stranger. So nesting is counted in a mutex-guarded table keyed by the folder's canonical path, and one handle is kept per folder.

To name the holder in the error, Windows writes a line of text into the lock file. Windows locks are mandatory for the range they cover, so the lock sits on one byte far out (offset-high 1), which keeps the text readable. On Unix I write nothing, because on a full disk even one line costs a block. Instead I find the holder in /proc/locks by inode and read /proc/<pid>/cmdline. The message reads "in use by …", or "another program" when nothing turns up. A separate run lock on its own file gives the configurator the "already running" answer, with `Held()` and `Holder()`.

There are several edge cases. If the folder is missing or read-only and no lock file can be made, the handle is -1 and the folder is used without a lock, since nobody can write there anyway. If the lock file exists but cannot be opened for writing, I open it read-only, which still locks. Turning a shared lock into an exclusive one is not atomic on either system. I release the read lock, try for the write lock, and if that fails I take the read lock back before throwing. A `Shared` lock first calls `Recover_File_Group`. After that call returns without a mark, no group can start while the shared lock is held. If a mark is still found once the shared lock is in place, it must be a dead run's, so it is recovered then. `Recover_File_Group` itself takes the exclusive lock only when marks exist, and inside a shared hold that request goes through the conversion path.

Temporary names become unique by process id and a random part. Under the exclusive lock, every `.name.*.tmp` beside the target is dead and can be removed. `Atomic_File` holds the lock in an optional member for its whole life, and `Write_Files_Atomic` holds it around recovery, the checks and the writes. Callers that read, decide and then write still need a look, so that they hold the lock around all three steps. I am also adding `File_Stamp` (size, modification time, SHA-256) for the save-time check.

Tests should probably use a second process with a short wait. They should check that the error names the folder and the holder, that nested and shared locks in one process do not deadlock, that the read lock survives a failed conversion, that a read-only folder still works, that stale temporaries are cleared, that a second run lock reports not held, and that stamps differ once the content changes.